The test support code does not build or run as a Windows program. It relies on POSIX-only calls (mkdtemp, getpid, unistd.h), so the suite cannot be compiled for Windows at all. There is a second problem when the Windows build runs under Wine. The SQLite database paths handed to the ODBC driver are Windows paths, but the driver there is the host's Linux library, so it cannot open them. We want the SQLite-backed tests, including the CLI ones, to build and pass as a Windows binary, both on Windows and under Wine. The Linux behaviour should stay as it is.

Right now TempDir builds a template ending in XXXXXX under temp_directory_path and hands it to mkdtemp. UniqueSuffix formats getpid() into its name. The file includes unistd.h unconditionally. None of these exist in the Windows C runtime, so the test support file is the first thing that stops a Windows build. SqliteSuiteDb also puts file_.string() straight into the connection string and into the user DSN.

For the temp folder I do not want two platform branches. Instead I draw a random 32-bit value from std::random_device, which the file already uses, and format it as hex after "tovrik-test-". Then I call std::filesystem::create_directory. That call returns false when the directory already exists, so a clash simply means trying another name. I cap it at 100 attempts and then throw with the base path in the message. This works the same on both platforms. getpid becomes _getpid under _WIN32 with process.h, stored in a long so the "%ld" format still holds. I also add a SetEnv wrapper over setenv and _putenv_s, since tests need it and Windows lacks setenv.

The harder part is Wine. There odbc32 forwards to the host's unixODBC and the Linux SQLite driver. That driver gets a path like C:\users\...\Temp\...\suite.db and cannot open it. Wine's kernel32 exports wine_get_unix_file_name, which maps a wide Windows path to a heap-allocated Linux path. So DriverPath looks that export up once with GetProcAddress, keeping the result in a function-local static. It passes the absolute path and frees the result with HeapFree on the process heap. If the export is missing (real Windows) or the call returns null, it falls back to path.string(). Detecting Wine at run time this way avoids a separate build flag. Real Windows and Linux keep their plain paths.

Every place a database path reaches a driver has to go through DriverPath. That means SqliteSuiteDb's ConnectionString and DsnLogin, and in the CLI tests the sandbox data source and the missing-folder case. In the missing-folder case I build the path with path operators rather than string concatenation with slashes. A path that does not exist is one edge I should check: Wine's conversion probably still maps the missing folder, since it resolves through the drive mapping, and if it returns null the fallback keeps the test meaningful. The Ctrl+C CLI test cannot work on Windows, because the signal arrives as a console event that a test cannot send to a child without a console. So that test is compiled out under _WIN32, with a comment saying why.

For testing, the existing SQLite suites are the check. Under Wine they should connect through both the connection string and the DSN login, and the missing-folder test should still report the driver's failure text. On Linux the suites should behave exactly as before. Running several test processes at once should never produce a TempDir clash that escapes the retry loop.